Sending e-mail from the program always opens the browser with the mailto: link. On a Linux desktop that is the wrong place for it, because the desktop already names a mail program for mailto: links and the user expects that program to open a new message with the address and subject filled in. The link should go to that mail program. The browser should be used only when the desktop names none or the named one cannot be started. On Windows, where the browser has always been asked to handle the link, nothing should change.

Right now `TWebStart::SendEMail` builds the link as "mailto:" plus the encoded address, "?subject=" and the encoded subject, then passes it to `StartBrowser` and nothing else. Whatever mail handler the desktop has registered is never consulted. The registry on the desktop side already answers by the browser's rules, and a "mailto" key whose default value names a desktop entry fits those rules. So the mail program can be found the same way the browser is: read that entry's "shell\open\command", split the Exec line with the link as the argument, and start it through the host shell.

I want this only when `HostRegistry().Commands()` reports `kDesktopEntryExec`. A Windows registry may also have a mailto key, but the behaviour there should stay exactly as it is today, so that format skips straight to the browser. The fallback follows from "mail program or browser": if there is no mailto key, or its value is empty, or the named entry has no command, or the command cannot be split (I expect a relative program path like "bin/mailer" to be refused, and that needs confirming), the browser gets the link. A shell result of 32 or below counts as failure, and in that case the browser is tried as well. Any lookup exception is treated as "no mail program". I keep the show state from `m_browserState` so both routes open the same way.

The test should set up a fake registry and shell and run a table of cases. A working mail program gets "/usr/bin/mailer --compose" followed by the unquoted link. The browser gets the link when keys are missing, empty, command-less, or hold a relative command. When the shell keeps failing, I expect two calls, mail program first and then browser, with an overall false. The Windows format ignores the mail keys and calls "web" with a leading-space parameter string, as the existing rule for commands without arguments says. Every case should also confirm that all registry keys are closed again.

It's probably worth checking that the desktop registry really resolves "mailto" case-insensitively through defaults, added associations, removed associations and the cache, and that it doesn't give out ".HTM" or a command under the scheme key itself. That belongs in the registry's own tests.